When a person presses Alt or F10 on a form with a menu bar, the bar takes the keyboard, but nothing on screen shows it or shows which title Left and Right have reached. Characters that a keyboard layout makes with AltGr, which some layouts deliver as Ctrl and Alt together, should be typed as text and not taken as menu keys. Both behaviours need to be covered by tests. Those tests need a way to see which menu bar title is drawn highlighted, and a way to type an AltGr character either with no modifier or with Ctrl and Alt held.

The test-support code can report the popup menu that is up and the cursor a control shows. It can simulate keys and plain typing, where each character is sent with no modifier. Nothing here reports a form's menu bar, so a test cannot check what the person sees once Alt or F10 gives the bar the keyboard. Nothing types a character the way an AltGr layout delivers it either. I am reworking the bar elsewhere so that the title holding the keyboard is drawn as an open one. I am also making Ctrl+Alt text reach the input window instead of being treated as a menu key. These helpers let tests pin both behaviours down.

For the menu bar, I could just ask QMenuBar for its activeAction. But the point is what is drawn, and the bar's new highlighting depends on focus as well as selection, so the active action alone would not prove anything. So I grab the bar into an image and, for each visible non-separator action, scale its actionGeometry by the image's devicePixelRatio. A title counts as shown highlighted when more than half of its pixels match the palette's Highlight colour. I check both the Active and the Inactive highlight, because under test the window may not be the active one. The titles go into the same TShownMenu the popup report uses, with captions taken through ItemCaption and "&" kept. TopLeft is the bar's global origin, and Active stays empty when no title passes the test. The function returns nullopt when the form has no handle yet, or when it has no visible direct QMenuBar child. Pixel reads are guarded with image.valid, and empty rectangles never count.

For AltGr typing, I send one key click to the focused widget, using QtKey for the letter key and the given character as its text. The modifiers are either none or Control|Alt together, covering both ways layouts deliver third-level characters. Alt without Ctrl stays the menu-key path, and the helper deliberately cannot produce it.

Tests should pin down several things. Alt or F10 highlights the first title. Left and Right move the highlighted title. Esc or F10 clears the highlight. A form without a visible bar reports nullopt. An AltGr character typed either way lands in the focused text box and does not open or highlight a menu. Alt with a letter still reaches the menu. The key filter's handling of Alt with a printable character probably needs a look alongside these tests.